When a state file such as the netmail memory cannot be saved, the run only logs a generic "not written (error N)" line. Callers cannot react: the sysop is never told what the loss means, for example that the boss will get a report again. Saving should also succeed when the old state file is held open elsewhere. Callers should learn of the failure and report it in their own words.

Today `writeStateFile` creates the temporary file, writes it, drops an untrusted existing file, and moves the temporary over the name with `moveOver`. That move keeps to the sharing rule, so it probably fails when another program has the old state file open. Any `RunError` is caught and turned into one log line through `logMarkOrStderr`, and the function returns void. The caller cannot tell a failed save from a good one. For the netmail memory that matters: if the serial and reported host line are not kept, the next run reports to the boss again. `remember` should say exactly that, and it needs the receiver's address to do so. The reads in `readStateFile` and `untrusted` open the file with the default sharing. I want them to use `Share::Unclaimed`, so that a read does not probably stand in the way of the move that replaces the file.

I will have `writeStateFile` return `std::optional<RunError>`: nullopt on success, and the caught error otherwise, with no logging inside. The cleanup stays the same: on failure the temporary is removed before the error goes back. The move becomes `moveOverHeld`, so it replaces the file even when the old one is held. Every caller of `writeStateFile` still needs a look, because each must now log or report the returned error itself. Tests should check four things. Success returns nothing. A failing write returns the error and leaves no temporary file behind. A held existing file is still replaced. The netmail caller tells the sysop the report will be repeated.